Opening a finished recording in the preview window reads the whole GIF into memory before it plays. A long recording can produce a GIF too large to hold comfortably, so the preview should play the file from disk without loading it all first.

Right now PreviewWindow::Open opens the path with a local QFile, reads everything into the bytes_ member, wraps that in the buffer_ QBuffer and hands the buffer to movie_. Cache mode is already CacheNone, so frames aren't held. The only thing that grows with recording length is that full copy of the file. If the picture has to be scaled, Open seeks the buffer back to 0 and sets the device again so decoding restarts at the shown size. I'll make the member a QFile that movie_ reads from directly. In the header, the QBuffer and QByteArray members and includes go, and a QFile and its include come in, with a comment saying why.

The member has to live as long as movie_, so a local QFile like today's won't work. The rescale path keeps the same pattern, calling file_.seek(0) and then setDevice. If the open fails, movie_.isValid() should be false and size stays 0x0, as an empty buffer gives today. A test or manual check should open a large GIF, both one that needs scaling and one that doesn't, and confirm it plays from the first frame at the right size.